Frame times in the game code are passed around as bare uint32_t milliseconds, then wrapped into plat::Tick at each point where they meet a stored timestamp. The notebook, sequence, and puzzle code all repeat plat::Tick(RequireShell(*this).FrameTime()) and convert back and forth. This makes it easy to compare a raw counter with a wrap-aware tick by mistake, and it clutters the code. I want the current frame time to travel as a tick from start to finish, through the per-frame tick and draw paths, with no change in behaviour.

Right now the notebook code reads the frame time in several ways. CreateNotesList and MouseUpNotebook wrap RequireShell(*this).FrameTime() in plat::Tick before adding an offset or storing it in ReturnedAt, and MouseDownNotebook does the same for GrabbedAt. DrawNotebook stores a uint32_t now and wraps it again when it computes plat::TimeSince for a dragged note. TickNoteBook takes a uint32_t and passes it on to TickCreateHistory and TickCaptions. The same pattern appears in the sequence tables (ArmNext, RunStep), in puzzle 2's Progress and draw helpers, and in puzzle 3.

The cause is that the shell hands out a raw millisecond count and each caller converts it. I would rather convert it once, through a small FrameNow(game) helper that returns plat::Tick, and change the now parameters to plat::Tick. Then plat::TimeSince, EarlierThan and IsPending take the value directly. I could keep uint32_t and convert at the edges, but that is what leads to scattered wraps. The code already treats SequenceDue, GrabbedAt and ReturnedAt as ticks, so moving now into the same type is the consistent choice.

Changing the signatures spreads to other code. TickNoteBook, TickCreateHistory, TickDialog and probably TickCaptions and StartSkipCharge need to take plat::Tick, as do their declarations. Callers in the main frame loop will need a look. Row consequences in the sequence table receive now, so their function-pointer type probably has to change as well. The error messages that formatted now with UIntToStr can use now.Ms(). The DuePassed(SequenceDue, now) helper can give way to SequenceDue.HasPassed(now). The arithmetic stays the same: adding 300 or 500 to a tick, and the max(0, …) clamp on held time.

For testing, behaviour should not change. A note grabbed at frame time T should give a held time of now − T, and its fade should end at FadeMs. The sequence step after the empty-notes case should fire 300 ms later. The wrap case matters most: with a frame time just below 2^32 and a deadline past the wrap, HasPassed and TimeSince should still order the two correctly. That is the property the tick type exists to keep.